The report and log code in the model layer opens, fills and shows the output window directly. That ties the calculation code to the UI. The model should only compute properties and build the report and log lines. Showing them should belong to the application layer, so the model can be used and tested without a window.

Today the report file builds Calc.reportLines and also has ShowReport. ShowReport appends lines 0–7, two empty lines and lines 8–12, then shows the output window titled "Kelvarin". ComputeProperties, in the properties file, closes the window, checks whether the last section is Complete, computes, builds the lines and calls ShowReport unless calcMode is silent. The log code works the same way with ShowLogFile. Each of these files includes output/output_window.h, so the model depends on the output window.

I am deleting ShowReport and the include here. The display work moves to the app, which has to rebuild the same sequence: close the window, call PrepareReport, and when it returns true, append the lines with the same grouping and show the window. OtherAxes no longer asks for fresh results itself, so its caller in the app probably needs to make sure the results are current first. A test should pin down PrepareReport's return value in three cases: an incomplete section, silent mode (which also ends silent mode), and a normal report.